The options check asks its warning questions through a bare prompter. That ties it to an interactive session. When a script drives the options and nobody is there to answer, the check should not block or fail. The edited settings should simply stand. The Qt dialog and a shared presenter both need to call the check.

Right now confirmOptions takes a runtime::Prompter& and calls prompter.message directly with a Yes/No warning. That assumes someone is always there to answer. The Qt OptionsDialog is moving its OK logic into a desk::OptionsPresenter, which works from the session rather than from a prompter. The session's AppContext is the natural thing to pass. I'll change the header to include runtime/app_context.h instead of runtime/prompter.h and take a const runtime::AppContext&. The ask lambda will go through ctx.message and supply MsgResult::Yes as the answer to use when nobody can be asked. A script run then lets both the missing-client warning and the empty-URL warning pass, so the settings stand.

The warnedFor behaviour stays as it is: the client question is asked once per change of the client fields. The existing ConfirmOptions test should build an AppContext whose prompter points at the ScriptedPrompter. It should keep pinning the two-question order and the ask-once rule. A further case without a prompter could probably check that confirmOptions returns true, once I confirm how ctx.message reports that nobody can answer.